The app only knows recorders that talk over the cable protocol. Some voice recorders show up as a plain drive holding their recordings, and today the app can neither find them nor show, play or delete their records. The app should notice such a drive, list its recordings, and play and delete selected ones. The cable recorder should still take priority whenever it is connected. The File and Recording menus need the matching entries, such as opening the recorder's folder, choosing among recorders, and deleting only the selected records.

The main menu builds its bar from a fixed layout. File holds only ID_EXIT. Recording holds play, play from disk, save to disk, delete all, a separator, refresh and the two order choices. After the actions are built, a loop disables the ones that need a connected recorder or a selection: play, save to disk, delete all, refresh, and the record settings, set time, enter PIN and change PIN service items. The dialog now gains commands for deleting selected records, opening the recorder folder and listing recorders. Those commands have to show up in the menu, or the user cannot reach them and the dialog's calls to enable ID_DELETE would have no matching action.

I'm putting ID_OPEN_RECORDER_FOLDER and ID_RECORDERS at the top of File, then a 0 separator, then exit. ID_DELETE goes just before ID_DELETE_ALL in Recording, because it is the narrower form of the same action. ID_DELETE must start disabled along with the others. The dialog enables it only when rows are selected and a drive is on show. If it started enabled, pressing it before anything loads would try to delete nothing. I'm leaving the folder and recorders entries enabled from the start, since they make sense with no recorder attached. Whether they need gating later still needs a look.

A test should confirm that ID_DELETE is disabled until a drive record is selected and then enabled. It should check that a No answer keeps the file and a Yes answer removes it and shortens the list. It should also check that plugging in the cable recorder replaces the drive view, and unplugging it brings the drive back.